The raw-image-to-EXR converter opens its input file by name more than once. Each pass opens it again, and so does every copying thread. It also treats the output name on its own. This means the file that gets read can differ from the one that was checked, and a name reached through a link or a swapped folder can lead somewhere unexpected. The converter should resolve the input name once and read only that one opened file for the whole conversion. The output should likewise be reached once and replaced in place. Problems should be reported under the names the user gave.

Today the converter works from name strings. `convertFile` takes an input and an output path. `copyBand` takes the input name, and each worker thread builds its own `PFileStream` and reopens the file through a local `openInput` helper. It then seeks and reads the payload of each tag. `createExrOutput` and `refuseOutput` are both handed the output path. So a single conversion resolves the input name again on every pass and in every thread. Nothing ensures that all of those opens land on the same file the first check looked at.

The command-line side is moving to walking a name once, using `FileWay`, and reaching matches from the descriptor that walk produced. The converter has to accept that. I am adding `convertWay`, which takes an already-walked input way plus its display name. It also takes the output as a folder descriptor and a leaf name (outStart of -1 means the output name walks from its own start), along with the output's display name. I am also adding a `printInfo` overload that takes a way. The input is opened once into a member `input_`, which is -1 when the open fails. Every pass and thread then reads from that one descriptor.

Sharing a single descriptor across threads with seek-then-read would race on the file position. So the workers switch to positioned reads, a `readAt` built on pread that loops on short reads and EINTR. That removes the input name from `copyBand`'s signature. Passes that still want a `PFileStream` receive one through a member `openInput`, which duplicates `input_` with F_DUPFD_CLOEXEC. Each pass therefore gets its own stream on the same open file, and `openInput` returns nonzero when `input_` is not open. The output is no longer reached by a path string: `refuseOutput` takes the `ExrOutput`, and `createExrOutput` loses its path argument, because the output is replaced through its own walk.

I still need to check the edge cases. When `input_` is -1, every reader must fail cleanly instead of reading descriptor -1. A way that stops at something other than a regular file, or at another user's link, should be refused with the matching problem message rather than reported as missing. Tests should confirm several things: a multi-threaded band copy yields the same pixels as before, `-info` output is unchanged, and replacing the input file partway through a conversion does not change what gets read. A refused output should leave the existing file untouched.